Discharge (A03) messages have no coverage for how they update a patient's service rows. Admissions and updates are pinned down: they fill the latest row, and a new nursing area opens no new row. A discharge is meant to differ. A discharge from a nursing area other than the latest row's should open a new service row and leave the earlier row untouched. If the latest row has no area, it should count as the same area and take the discharge's area and room. I want tests that lock this in so the two message types cannot quietly drift together.

The editor case table already exercises patient service editing through wrappers such as editPatientService, which calls Edit_PatientService with fixed arguments. One existing case states that admission and update fill the latest service row and that a new area opens none. There is no wrapper for PatientService_A03 and no case that feeds a discharge through it. The discharge rule for rows is different from the admission rule, and right now nothing checks it. I add a small dischargePatientService wrapper that just forwards the context to PatientService_A03, so it can go in a case's service list next to the others. I am not changing the signature of the table entries.

Two cases cover the rule. In the first, the only existing row is occurrence 1 with area 1WEST, and the PV1 carries W2^201. Afterwards there must be two rows, occurrence 2 must hold 2WEST, and occurrence 1 must still read 1WEST. That last check matters, because a bug that overwrites the old row and then also appends would still give a count of 2. In the second, occurrence 2 already exists with no area. The count must stay at 2, and occurrence 2 must get 2WEST and room 201. This shows that an empty area is treated as a match and the row is filled in, not skipped past. Both cases expect W2 to resolve to 2WEST, which probably depends on the nursing-area mapping used elsewhere in these tests, so I should confirm that mapping is available here.

I reuse the shared Pid segment and the same PV1 in both cases so that the only difference between them is the starting rows. If these cases fail against the current PatientService_A03, its area comparison, especially how it handles a null area, needs a look.